Every canvas gadget allocates a full pixel surface as soon as it is resized, even if it is never shown or drawn on. The quiz canvas, for example, stays hidden while a form is displayed, yet it still holds a buffer sized to the window. A canvas should only hold pixels once something actually draws on it, and after that it should keep following the canvas size.

Right now both `AfterResize` and `CanvasWidget::resizeEvent` call `SizeSurface` directly. That reads the widget's width, height and `devicePixelRatioF` and sizes `surface_` to match. So any resize, including the initial layout of a hidden canvas, gives it a device-pixel buffer. The only place that really needs pixels is the path through `Surface()`, where callers get the surface in order to draw. I'll make `Surface()` size the surface before handing it out. Resizes then only resize a surface that is already in use, which I can tell by `surface_.DeviceWidth() > 0`. A small helper holds that check and both resize paths share it.

I'm not dropping the resize hook altogether, because a surface in use has to track the canvas at once. Edge cases: calling `SizeSurface` on every `Surface()` call probably needs to be cheap, or a no-op when the size is unchanged, so that needs a look. A canvas of zero width never counts as "in use", which is harmless. A test should check that a hidden, never-drawn canvas keeps `DeviceWidth()` at zero after resizes. It should also check that once `Surface()` has been called, a later resize updates the device size.